Plant kind 4, the water hyacinth, draws nothing today. Its sway and ripple are stepped every draw, but its part routines hold no geometry. It should appear as a rosette of leaves whose swollen floats bob with the shared sway and ripple, so the bed no longer has an invisible plant.

Right now CPlantHoteiAT steps its sway and ripple every draw, and then DrawEmptyPart does nothing, so the plant is invisible. The fix needs geometry. The header of shared plant grids already declares one accessor per mesh, for example AjisaiLeafGrid and BedStemGrid, each with a comment giving its ring or row layout and its bounds. I'll follow that pattern rather than build vertices inside the plant class.

A hyacinth leaf has two distinct parts. One is the swollen float, seven closed rings of nine going out from the crown at x 0.015. The other is the round, cupped blade, seven rows of seven, leaning up and facing the crown. I'll make them two grids, so each keeps its own topology. Both take texture from t 0.06..0.42 of the picture. The plant then draws sixteen copies, rotated around the crown, and DrawEmptyPart gains a leaf index plus real sway and wave arguments. A test should pin the bounds x 0.014..0.432, y ±0.161, z -0.010..0.311, and check that the float's end meets the blade's first row.